There are two screen scales: the mode's scale, which decoded pictures and the interface's point sizes follow, and the drawing scale, the window's own scale for hairlines, layer contents and snapshots. Today their names blur them. Screen::scale() returns the drawing scale, while gfx::Image::defaultScale() is really the mode's scale. Callers can pick the wrong one without noticing, and readers can't tell which scale a GIF decoder, the User-Agent or a bundle-image lookup depends on. Every call site should name which scale it means, and behaviour should stay exactly as it is now.

Screen::setMode stores the mode's pixels and scale and pushes that scale into gfx::Image::setDefaultScale. It then calls followScale, which reads Screen::scale(), the drawing scale if one is set and otherwise the mode's, and hands it to gfx::Image::setDrawingScale. So the image layer keeps both values, but the one named "default" is the mode scale. Screen already has modeScale(), so the bare scale() reads as if it were the mode's when it is not. The mismatch is in naming only. Nothing is computed wrongly, but the next caller of scale() or defaultScale() has to open the implementation to learn which one it gets.

I will rename Screen::scale() to drawingScale() and gfx::Image's defaultScale/setDefaultScale to modeScale/setModeScale, matching Screen::modeScale(), and rename the backing atomic g_defaultScale to g_modeScale. Keeping the old names as aliases would leave the ambiguity in place, so I am dropping them. Each use has to be updated. In both setters the "before" value, and in followScale the "now" value, becomes drawingScale(). The GIF decoder's frame scale, ic_animatedGIFNamed's @2x choice, AOProgressHUD's bundle image lookup, HCImageResponseSerializer's initial image scale and the User-Agent "Scale/" part all move to modeScale(). They already use the mode value, so the only change there is the name. The Screen class comment should tell callers which accessor goes with which purpose. Other uses of Screen::scale() elsewhere in the project still need a search, because they will fail to compile until renamed.

The existing tests should keep passing unchanged apart from the names. The tablet screen-mode test checks drawingScale() is 2 at start, that modeScale() becomes 1 after setMode with scale 1, and that it returns to 2 after reset. In the GIF tests, the RAII guard that sets the scale and restores it afterwards is renamed to ModeScale and calls setModeScale, so frame timing and crop results stay pinned at scales 1 and 2.